Voice output is registered through a separate registry of its own, apart from the shell registry that already holds the preferences record and model list. The voice output should be registered in the same shell registry. Then services and tests have one place to find shared records, and the separate registry no longer has to be included.

Today the voice prompts test includes voice_registry.h. It hooks a system_voice_output that wraps a real speech engine into voice_registry::register_output, speaks twice, and withdraws it with a null registration. It then checks the calls do not block. The recording_voice_output helper registers itself the same way from its constructor and destructor. shell_registry already keeps the preferences and model list in atomics. Holding the voice output beside them, as an atomic voice_output pointer behind register_voice_output and registered_voice_output, gives one registry with the same "null means none" rule. With no registration, the prompts fall back to a process-wide system output that has no speech engine.

In this test I drop the voice_registry include and switch both calls to shell_registry::register_voice_output. The test still pins down that registering a real engine output and later withdrawing it with null works, and that the two speak_text calls together return in under 5000 ms. The recording helper and the voice_output header path change with it. Whatever else still includes voice_registry.h, and whether that header should remain at all, still needs a look.